The main window routes the mouse events of its covers, grid background, large cover and letter-bar labels through one form-wide event filter. That filter has to keep its own note of which control is in the middle of a double click, so that the second click is not taken as a click of its own. The old controls raised their own mouse events: a move or click over an image did not also reach the control beneath it, and a double click did not count as two clicks. The window's image and picture-box controls should behave like that again, without one filter on the form owning every control's mouse handling.

Today form1 overrides eventFilter and has a watch helper. The helper turns on mouse tracking for a control and installs the form as that control's event filter. The covers, their captions, the letters, Image6, Label6 and ImagePic are all passed to watch, so every press, move and release funnels through one function, which then has to work out which handler the event belongs to. Double-click state lives in the form's doubleClicked pointer. The image controls are plain QLabels from forms::newImage, and Picture2 is a plain QFrame, so they have no events of their own to connect to.

The rule I want, that an image's mouse events are its own and do not reach the widget beneath it, and that the second press of a double click is not a click, belongs to the control itself and not to the form. So I'm giving forms a QLabel subclass, Image, and a QFrame subclass, PictureBox, and declaring both in a new image.h. Image raises MouseDown with the button numbered 1, 2 or 4 as the old events numbered it. It also raises MouseMove, and it raises Click only for a left release that began over it. It tracks doubleClicking itself. PictureBox paints its back colour and raises MouseMove. newImage and newPictureBox return these types. Label already has Click and MouseMove, so Label6 becomes a forms::Label. The form's fields change to the new types. eventFilter, watch and doubleClicked are dropped, and each control is connected directly to its handler.

I could keep the filter and just fix its bookkeeping, but then every form needing these semantics would have to repeat it. A shared filter object would still leave the controls without signals to connect. Subclasses give the form ordinary signal connections, in the same way Label already works.

Mouse tracking is still needed so that moves without a button down are reported. I'll replace watch with a small tracked template that only sets tracking and returns the control, so it wraps the factory calls. The covers stay in a ControlArray<QLabel>, so makeCover must return QLabel* explicitly, and its index lambda looks the cover up at event time rather than capturing a fixed number. In setPanelLook, Picture1 is still a QFrame* while Picture2 becomes a PictureBox*. The braced loop list then no longer deduces a single type, so it needs an explicit std::initializer_list<QFrame*>. ImagePic is now connected to ImagePic_Click through Click. Image9 and ImageBank1 stay QLabels, and whether they need events probably wants a look. Every file that includes the form or controls header now gets image.h through it.

Tests should pin down several things. A single left click on ImagePic fires ImagePic_Click once, and a double click fires it once, not twice. A release that began elsewhere does not count as a click. A right press on a cover reaches Image1_MouseDown with button 2 and the right index. A move over a cover reaches Image1_MouseMove but not Image6_MouseMove beneath it, even with no button held.